The geocoding reply parser lives in the Qt window code, next to the Track Information window and the reverse-geocoding client. There it can't be used or unit-tested without the GUI layer. Move it to the shared, non-GUI code so it can be tested on its own, with the same strict acceptance rules as today.

Right now ParseGeocodeReply is declared in this header and defined in the window's source file. It strips one trailing "\r\n" or "\n" and requires the shape `200,<digit>,"<address>"`. It rejects bytes below 0x20 and 0x7f, and rejects any "?" in the address. Then it decodes the address with a stateless QStringDecoder and rejects invalid UTF-8 and any Other_Control or Other_Format character. That Qt dependency is the only reason it sits in the app layer. I'll move it into common/GeocodeReply.h and include that from the window source. The window then no longer needs QStringDecoder, and the header comment should point to the new file.

The shared version can't use QStringDecoder, so the UTF-8 and format-character checks have to be redone without Qt. Probably I can lean on the shared text codec. Tests should pin down the rules exactly: the one allowed line ending, a non-digit accuracy field, a missing closing quote, a "?" in the address, a control byte, malformed UTF-8, and a format character such as U+200E.